On the personal page, the member's row reloads the moment either the nickname or the avatar setting changes. When a log-in ends, the nickname is removed before the avatar. The row can then reload between the two writes and show a mix of old and new data. The row should reload only once the current round of writes is finished, so it shows a consistent member.

In viewDidLoad, PersonViewController observes both keys::hostAvatar and keys::nickName on the standard UserDefaults. Right now the observer calls tableView_->reloadData() straight away, inside the notification, whenever the view is not gone. A log-in's end removes the nickname first and the avatar after it. So the first notification rebuilds the row while the avatar is still the old one, and the cells read a half-updated state. Instead of merging the observers or reordering the writes elsewhere, I will post the reload to the main queue through ns::Dispatch::main, tied to this. The reload then runs after the writes of the moment are done. Tying it to this probably keeps it from running after the controller is gone. I will also check isViewGone inside the deferred block, not before it, because the view may go away in between. Two changes in a row probably queue two reloads, which is harmless.

Because the reload is now deferred, tests that run several log-in cases back to back need the log-in summary request to finish before the next case starts. The tab-shell test scripts a myHome reply. It then waits until HttpClient::underWay() is zero and settles the driver at the end of each case. A test should pin down that the row reflects both keys after a log-in's end, and that no reload touches a view that is gone.